The engine checker decides what a model is from its file extension, but every engine's model loader goes by the file's first bytes. A model whose name and content disagree, or one in a format the engine cannot load (MD3, IQM, MD5, Half-Life), goes unreported or is misjudged. The checker should tell a model's real format from its bytes and report the engine's actual reaction.

Today the checker sends a path to CheckModel only when IsGameModelType(FileTypeOf(path)) says so, with a flag for whether it is a Quake 2 model. That follows the name, never the content. Quakespasm's Mod_LoadModel, for example, recognises IDPO and IDSP and gives everything else to Mod_LoadBrushModel. That function errors with the first 32-bit word printed as a version. So I want a sniffer exported from this header. It returns the detected ModelFormat, or none, plus the first and second little-endian words, so a message can show the "version" the engine will print.

The sniffer has to stay inside the span: read a word only when at least 4 or 8 bytes exist, and compare a magic only when the buffer is long enough. The IQM magic includes its trailing NUL. Half-Life "IDSQ" sequence groups should stay unrecognised, since they are never asked for by name. The fuzzer should check that a detected format always means at least 4 bytes. Elsewhere, the loose-data extensions need iqm, md5mesh and md5anim, and the dispatch moves to a per-extension model check.